Today the panel's global hotkey is fixed at Win+S. If another program already holds Win+S, registration fails without a word and the hotkey does nothing. When it does work, it only brings the panel to the foreground. The panel stays behind other windows, nothing can be launched from the keyboard, and nothing hands focus back afterwards.

The wanted behaviour has several parts. The hotkey can be set in the settings file as HOTKEY. If that combination is taken, a fallback is tried. If every combination is refused, the user is told once in a tray balloon. The tray menu shows which hotkey is in use.

Pressing the hotkey should bring the panel in front of everything. Typing should filter the buttons, dimming the ones that don't match. Keys should select and open a button. Pressing the hotkey again, Esc, or switching away should send the panel back to where it sat.

Right now OnInitDialog adds an atom and calls RegisterHotKey with MOD_WIN and 0x53. It ignores the result. OnHotKey only calls SetForegroundWindow. If the panel lives owned by the desktop view, that leaves it buried under other windows. PreTranslateMessage swallows WM_KEYDOWN for Esc and Return so the dialog manager won't close the panel. Every other key still reaches the dialog manager, so Tab and the arrows move focus, and typed letters are matched against button titles as if they were access keys.

I'll move registration into a RegisterGlobalHotkey step. It reads the HOTKEY setting, gets an ordered list of candidates from the hotkey text helpers, and tries each until RegisterHotKey accepts one. It keeps both the winner and the full tried list. If nothing registers, a balloon is due. The tray icon may not exist yet at start, so ShowHotkeyBalloon does nothing until trayAdded is true. The TIMER_TRAY path, which re-adds the icon after the shell restarts, calls it again. The flag clears only when the NIM_MODIFY succeeds, so the user sees one balloon per run, not one per shell restart. BuildTrayMenu gets a grayed first line naming the active hotkey, or the "none" text, followed by a separator.

For the keyboard I don't want to rely on the dialog manager's focus walking. Instead, PreTranslateMessage sends every WM_KEYDOWN and WM_CHAR meant for the panel or its children into HandleKey. Any WM_CHAR that isn't handled is still swallowed, so access-key matching can't fire. Ctrl+Z keeps priority for undo, even while a filter is typed. The real logic lives in a KeyboardSession, which is testable without windows. It returns actions: repaint, moveTip, open, sendBack. CarryOut applies them. Opening a button works like a click and may delete that button. So I look it up with ButtonAt by index and hide the tip first. SyncKeyTitles passes the shown titles to the session, and only when they change. That way a built-in entry matches its localized name. RenderFrame re-syncs whenever a filter or selection is active, so buttons added, deleted or renamed mid-typing get dimmed and selected again.

Summon remembers the previous foreground window and restores the panel if it's minimised. In non-topmost mode it drops the desktop owner. Then it raises the panel as HWND_TOPMOST and takes focus. It also clears hiddenByFrontWindow_ and updates the clock so the time shows at once. SendBack resets the session and, unless topmost mode is on, puts the panel back as not-topmost, attached to the desktop, at the bottom. It can optionally hand the foreground back. The hotkey toggles between the two. WM_ACTIVATE with WA_INACTIVE sends back a summoned panel without stealing focus, and otherwise just ends the typing. OnCheckFrontWindow has to treat a summoned panel like a topmost one when deciding whether a front window hides it.

Drawing: ButtonView carries selected and dimmed flags. DrawOps draws dimmed pictures through a ColorMatrix that scales alpha by kDimmedOpacity. The tooltip API changes from a show flag to ShowTip(owner) and HideTip(leaving). Then a mouse leave can't hide a tip the keyboard selection now owns. The button window implementation must follow this change. LayoutButtons also reorders the child windows into ring order after swaps, so screen readers walk them in sequence.

The tests should cover several cases. With Win+S held elsewhere, the default Ctrl+Alt+Space is chosen and shown grayed at the top of the tray menu, with ID_AUTORUN after the separator. A HOTKEY setting of "ctrl + shift + F9" parses, and junk falls back to Win+S. When every candidate is refused there is exactly one balloon, even after TaskbarCreated. Typing "recycle" selects the Recycle Bin and shows its English tip. Filtered-out buttons render fainter and the clock tick keeps them that way. Esc and Enter still never close the panel.